The 93-series word-size choice (8 or 16 bits) is kept in a process-wide global, beside the rest of the selected chip's state. Tests and the main window therefore share hidden state, and one test's selection can leak into the next. The choice should belong to the window's selected chip, where the main-window tests can read and check it.

Today MicrowireSelection is an extern global. UpdateOrgChoice and cbOrgChange in the main window write to it through ChooseMicrowireOrg. SelectedMicrowireFormat, MicrowireOrganisations and MicrowireSelected read it, along with ChipTypeIndex, ChipInfo and BufferSize. The main-window test reaches into that global to check that picking "8" in cbOrg took effect, and that a 93C66B stays at 16. I am moving the chip state into a TSelectedChip that the window and the operation rig each own. The Microwire helpers then take that object explicitly, not a global. The choice could be reset between tests instead, but that would keep the coupling.

In this test file the checks change to Window->Chip().Microwire.Org, and the MicrowireChip.h include is no longer needed. The test should still pin down four things: choosing 8 sets Org to 8 and writes 93ChipOrg=8 to Config.ini; a 'B' part refuses 8 and keeps 16; a later 93C66C brings back the remembered 8; and the combo box agrees with the chip's value each time. That last point probably needs the window to expose its selected chip through an accessor that the tests can reach.